The walk-selection test only passes when the environment that launches the test binary already forces the portable table walk. Run the binary directly, or under a runner that doesn't set the variable, and the test fails for reasons that have nothing to do with the code. The test should force the walk itself, whatever environment it starts in.

The random-text helper that feeds the literal-model comparison also takes its alphabet from the wrong built-in wheel entry. The wheel texts are numbered from 1.

More broadly, the suite's list and state comparisons have grown clumsy. They should read plainly and report failures usefully.

The walk test currently asserts that chosenTableWalk() is "portable" and explains this with "as the tests' environment forces". It depends entirely on whoever launches the binary having set kTableWalkVariable. The chosen walk is read once, on first use, and no other test in this file touches chosenTableWalk(). So the test can set the variable itself with setenv just before the first call, check the result, and then unsetenv it. That needs <cstdlib>.

I could save and restore any previous value instead. But the choice is cached after the first read, so restoring buys nothing. I'll leave a comment saying this test is the one that makes the first read. If a later test calls chosenTableWalk() earlier, this arrangement breaks, and that comment is the warning.

The list checks in the suite both go through a split helper that slices a produced sentence apart and compares the pieces. That is backwards and awkward. It is easier to build the expected text once and compare whole strings.

I'll write a small join, listed(parts, separator, last), which puts `last` before the final element and `separator` between the others. The pass-count choices then become listed(counts, ", ", " or ") compared directly with passCountChoices().

For a refusal that names an unknown walk, I join all the walk names with ", " and require the refusal to end with that list followed by exactly one character, the sentence's end. I check this by comparing rfind(list) + list.size() + 1 with the refusal's size. The check only applies to names that aren't walks at all. Names that are walks but don't run on this machine still have to produce a refusal that starts with "VARIABLE=value: " and a null walk. The case-variant and trailing-space names stay in the sample, because they are the likely near misses.

The literal model's header is being flattened into a plain struct. Its fields and functions become public, and the wheelTotal() helper goes away. Its vectors are indexed from 1 (k = 1..30, pairs 1..15), and builtinWheelTexts() is described the same way, as [k].

That is the cause of the alphabet problem: randomText reads builtinWheelTexts()[0], which is probably only the placeholder slot. Indexing [1] takes the first real wheel, which the `% 96` indexing expects. While touching randomText, I'll let it take `const auto& other` in place of an explicit template.

The password can become a Text in place of a u16string_view. That removes the copies into Text for model.KeyWheels and RunCommand. Whether the engine's KeyWheels and runPasses accept a Text as they did the view still needs a look.

sameState can lose its variadic `differ` lambda and the size_t casts. It can stream straight into testing::AssertionFailure(), naming the wheel and the position where a wheel or its array differs.

The model's wheel arrays are empty until the first pass fills them. I'll compare them only when the array holds more than one element, rather than bounding each index by its size. In practice this probably distinguishes "not filled yet" from "filled to wheelLength + 1".

The working-wheel comparison keeps checking every position, 1 through kWheelLength. The instantiation's name generator can take `const auto& info`.

Many includes in this file are probably reached through the project headers it keeps, so they can go. I'll confirm it still builds on its own.

The tests should pin down three things. First, that forcing "portable" through the variable yields the portable walk no matter what the environment held. Second, that an unknown name's refusal ends with the complete list of walks. Third, that the model and engine agree on state after a single pass entered with any cursor, and after a full command.